The duel's game mode, stage, fighter action and picture are all carried as plain strings such as "vs", "trone" or "debout". A misspelt name compiles and simply never matches, so mistakes show up only at run time. These values should become a closed, typed set that the compiler checks. Separately, the two gamepad lines on the control-keys page should read as plainly as the key lines above them, and nothing checks them yet.

Today the menu test describes each expected outcome with std::string mode and stage ("solo"/"vs", "trone"/"plaine") and compares them against what the menu keys leave in the game state. The other suites do the same: StartRound takes two strings, and fighter actions and frames are compared against literals like "debout" or "roulade6". Strings give no compile-time check, and a typo becomes a silent mismatch. I am moving the game state to scoped enums: GameMode, StageName, Action and Picture. Every test that builds a round or inspects a fighter then has to change with it. In this file, Case holds GameMode and StageName, and the three menu paths become GameMode::solo with StageName::trone, and GameMode::vs with plaine or trone. The timer values stay as they are. I am not adding string-to-enum conversion helpers in the tests, because that would keep the weak typing alive at the edges.

While I am in the page-text test, I am adding checks for the gamepad lines on the ControlKeys screen. Row 18 should show " or GAMEPAD 1" at column 1 and " or GAMEPAD 2" at column 25, so both players' columns are covered in the same way as the key lines above them. The leading space in each string is part of the expected text.